Each test suite builds its own simulated world by hand. Each resets the host and adds an "Earth" body with its own copy of the 6371 km radius. The pilot-flight tests and the page tests repeat this setup. The tests should share one standard world setup, so the radius and reset steps live in a single place and cannot drift apart.

PilotFlight::SetUp currently calls simhost::host().Reset(), then adds a body named "Earth" with a local kRadius of 6371000.0. It then adds the "Field" base at (0, 0). The page test fixture does the same reset-and-add-body dance, with its own kEarthRadiusMetres. It also clears routes before and after. Duplicated literals and steps like these drift. If one suite forgets to clear routes or uses a different radius, tests can pass or fail depending on order.

Now that a shared test_support header exists, I point kRadius at test_support::kEarthRadiusMetres. I replace the reset-and-add pair with StartStandardWorld(), which returns the body. I keep kRadius as a local name because the geometry helpers in this file probably use it. TearDown still resets the host directly, and that is fine for now. I should probably check whether EndStandardWorld should replace it too, since that would also clear routes. The existing flight tests are the check. They must still find the Field base at the same place and pass unchanged.